A lock that is held when an image is saved stays held in every process that later loads that image. The lock records its owner as a thread number plus the low bits of that thread's serial. Serials start again in each process, and thread 0 is always treated as alive. So the first thread of a new process looks like the old owner. It can then be refused the lock, or it takes the lock again as if it were recursive. A lock whose owner belonged to another process should read as free: owner NIL, depth 0. Any thread should be able to take it normally.

Today a lock keeps three facts about its owner: the thread number in word 2, the low bits of the owner's serial (masked by SERIAL_MASK) in word 3, and a depth in word 4. When a lock looks held, take and the LOCK_OWNER operation call owner_alive to decide whether the hold still counts. owner_alive returns true straight away for thread 0, on the view that the first thread outlives every lock. For any other owner it walks the live threads and compares number and masked serial. Inside one process this is sound, because a number gets reused but a serial never does.

That reasoning breaks across a saved image. The heap carries the lock's words into a new process, where serials restart and thread 0 exists again. In the new process, a lock saved while thread 0 held it is owned by thread 0 for ever, because owner_alive never questions thread 0. Worse, if the new first thread's masked serial happens to equal the stored one, held_by and take treat that thread as the owner. A plain lock then reports HELD_AGAIN and a recursive one just bumps its depth. Other threads with reused numbers could collide in the same way.

What the owner identity is missing is something that tells one process from another. I want to mix a per-process tag into the stored value. The tag is computed once, lazily, from the steady clock's count and getpid(), folded down to 32 bits. An owner_stamp(serial) function XORs the serial with the tag and masks it with SERIAL_MASK, so the result still fits in the word the lock already uses. I could instead store a separate process id word in every lock, but that grows the object and still treats thread 0 as special. A stamp keeps the layout at LK_WORDS and lets one comparison do the whole job. Within a process the stamp still separates serials exactly as before, since XOR with a constant is one-to-one. Once that holds, thread 0 no longer needs its shortcut: it is found in the live table like any other thread, so I drop the number == 0 check. That assumes thread_for_each_live lists the first thread; I still need to confirm that.

The stamp is masked, so two processes can produce the same stamp for the same serial, and a stale lock could still be mistaken for held. That chance is small and no worse than the masking we already accept. The empty value also changes meaning. A free lock stores 0 in the stamp word, and a live stamp can now be 0 too. That is harmless, because ownership is only read when the owner word is non-NIL. Me, held_by, give_up, make_lock and LOCK_OWNER all switch from the serial to the stamp. I rename LK_SERIAL to LK_STAMP so nobody compares the word against a raw serial. I also add unistd.h and chrono, and reword the header comment about lock words to say the stamp names a live thread of this process.

A test can fake a saved lock without saving anything. It takes lock L on the first thread, then flips the low bit of word 3 to stand in for a stamp from another process. After that, the owner query must return NIL and the depth query 0. Taking the lock again must succeed, and the held check must then report T for the current thread.

I also want to keep the existing test in which another thread's owner holds the lock until that thread ends. Number reuse within one process has to keep working unchanged.